The configuration tool has no way to reach the park of trackers. A technician who wants to see which trackers are in the park, or to watch them, has to leave the tool. Add two menu entries, one for the park inventory and one for the park monitor. Both open a single park window. From that window a technician can take over a tracker's serial port. When the work is done, the link should return to the port chosen in the port window, or close if that was the tracker's own port. If the user picks another port, the tracker goes back to the park.

Today KorvaCfg2 builds its tool windows lazily. ShowPlot creates FPlot the first time, adds it to m_toolWindows and brings it to the front. ReleaseWindows tears the windows down before the link they use, and the main window and recorder go last. The main window's menu wires Plot1 to ShowPlot. Nothing reaches the park. The menu probably needs ParkInventory1 and ParkMonitor1 actions on the FiAp side, and the TFPark class under windows/ParkWindow.h still needs to be written or checked.

I'll follow the plot pattern. A Park() accessor creates FPark once, calls FormCreate, registers it as a tool window, shows it and returns it. The two menu actions then call askInventory or askMonitor on it. The park window must not own the serial link, so I give it a ParkHandover::Link with two callbacks. take resets CIF to the tracker's port using the current serial settings with Port replaced. giveBack compares the tracker's port with Params.Port(). If the chosen port is set and differs, it resets CIF back to it. Otherwise it calls FormClose and reports through Util.Show that the port is closed because the tracker is back with the park. Both callbacks run inside Guard.run, so they wait their turn against other link exchanges. giveBack calls done() after the reset, so the park learns the link is free only once it really is.

The port can also move without the park's involvement, when the user picks another port in the port window. For that case I connect CIF's linkStateChanged to FPark->linkMovedTo(CIF->portName()). The park can then notice its tracker has lost the link and send it back. The receiver is FPark, so the connection ends when the window goes away. In ReleaseWindows, FPark has to be reset before the link is torn down. Then its polls stop, and any tracker it opened is given back while CIF still exists. I place it right after the tool-window list is cleared.

A test should pin down four things. Taking a tracker switches CIF to that port. Giving it back restores a different chosen port, or closes the link when the chosen port is empty or the same as the tracker's. done fires only after the switch. An outside port change leads to linkMovedTo with the new name.